Several sweep tests act partway through a run: they send a signal, kill the X server, or close or destroy the window once the sweep reports "cell 2 of 2". On a slow or loaded machine that act can arrive after the cell has already been measured to its end, or after the sweep has exited. The test then fails although the sweep behaved correctly. Worse, it may signal a process id that now belongs to another process. These tests should give a trustworthy verdict however slow the machine is. An act that came too late should be detected and the run tried again with longer cells, not reported as a failure.

Today each of these tests starts one sweep with a fixed cell length: 1, 1.5, 2 or 2.5 seconds. It waits until stderr says "cell 2 of 2" (or "run 2 of 3, cell 2 of 2") and then acts. If the sweep finishes first, the wait times out and the test fails there. If the act lands a moment after the second cell's measurement ended, the report holds two cells where the test expects one, or says complete. Both are timing artefacts, not faults in the sweep. There is also a real hazard. `Wait(0)` reaps a sweep that has ended, so a later `kill(sweep.pid, ...)` can hit an unrelated process.

The fix is to make a run repeatable with a variable cell length and to tell a late act apart from a wrong result. I wrap each test's run in a lambda that takes the seconds, builds the command line through a small helper, performs the act and collects everything into an `Outcome`: the status, stderr, the parsed JSON, the CSV, the folder's files, and whether the act actually happened. A shared support header then runs that attempt, starting from the test's original length. It checks a "late" predicate on the outcome and tries again with longer cells when the act missed. The predicate is what shows lateness for each test: `complete == true` for the runs test, two cells in the report for the others. Putting this in a shared header lets the X-errors test, where the screen is shrunk mid-cell, use the same mechanism. There "late" also means the second cell is not marked as resized.

I prefer this to simply raising the cell lengths. Longer cells only make the race rarer and make every run slower. Retrying only when the outcome shows the act came late keeps the common case fast and bounds the flakiness. It also avoids polling more tightly, which cannot close the gap between reading stderr and the signal landing.

For the wait itself, I add a helper that waits until the sweep either says the text or has ended, and returns true only if the text was said. When it returns false, the attempt must not signal the sweep's pid, which may already be reaped. The signal tests therefore act only inside that branch. In the lost-server link test the server belongs to the test, so killing it is harmless either way. There I record whether the text came, and I also switch its wait to `kHangMs`. State the tests read after a run moves into the outcome or into captured references, so the assertions run outside the lambda: the held link sockets, the Xvfb children and the display name. `ASSERT_*` cannot return a value from a lambda that returns `Outcome`, so a missing server becomes `ADD_FAILURE` plus an early return. The close and destroy cases report their success through `acted`. In the stall-then-resume case I still resume the server after the three-second sleep. I also send SIGCONT after `Wait`, so a stopped server never outlives the attempt.

Reports are now parsed leniently with `Json::parse(..., nullptr, false)`. The tests then assert `is_object()` rather than throwing, since an attempt may leave no report at all.

What the tests must still pin down is unchanged: status 130 for signals, 3 for a lost display, and the exact interruption messages, said once. The report must be incomplete, keep only the finished cells and the runs finished per cell, with link info, and the CSV must have two lines, one ending `,false,1`. No temporary files may be left. Beyond that, each test now asserts that the act really landed before judging the sweep.